Every waiting step in the game (dealing pieces, random picks, clearing a row, stage changes) reports back whether its wait ran out or had to give way. Each caller has to check that result by hand and pass it up the chain. Waits nest inside waits and events are delivered from inside them, so the flow is hard to follow and easy to get wrong. I want one loop to own time. Actions should be able to wait, be moved on, or be cancelled from that loop. The dealing tests need to keep checking that a deal finishes fully under the new model.

Right now DealPieces returns a Waited value, and the tests assert it equals Waited::Elapsed. Callers such as SetPieceAside, AdvanceStage, RestartStage and StartGame wrap their waiting steps in GaveWay(...) and return Waited::GiveWay early, or return the last step's result directly. Pauses like Pause(2500) and DoEvents() run nested event delivery inside the wait. That nesting is the real problem. Input gets handled deep inside an action. Escape has to unwind through every frame by hand. A caller that forgets to check GaveWay carries on after it should have stopped.

I'm turning these steps into coroutine Actions. A step awaits Pause(Wait::...) or another Action, and the event loop resumes it, delivers events in between, or destroys it when it must give way. Keeping Waited and just tidying the checks would leave the nested loop in place, so I'm not doing that. DealPieces becomes an Action, and nothing runs until the loop drives it. The dealing tests therefore can't compare a return value any more. They call RunToEnd(DealPieces(...)) and expect true, meaning the action finished without giving way. The rest of each test stays as is: the draw counts (25 on the first deal, 15 on a later one), CurShape never wild on the first deal, and a wild next piece being promoted unchanged. Those checks still run after the action completes, so their meaning is the same.

Other tests change in the same way: RandomPick and ClearRowIfFull use RunToEnd. The row-clearing timing expectation comes from a named wait, test::WholeMs(Wait::BurstFrame), and no longer from literal milliseconds. New event-loop tests should pin down several behaviours. A wait should last exactly its length, also across the wrap of the millisecond count. A key pressed during a wait should act at once. Escape should make the action give way immediately. Only the last click during a wait should act, and only after the action ends. An error thrown inside an action should reach the loop and leave nothing running.